The terminal's block cursor is always painted in one fixed cursor colour. On the reverse-video screen (DECSCNM, ESC [?5h), on light backgrounds such as bright white or bright yellow, the cursor barely shows or vanishes. When it sits on a character, the solid box hides that character completely.

The cursor should stay visible on any background. Where the fixed colour would clash, it should take the cell's own foreground colour, and the character under it should still be readable inside the box. This matters most for full-screen programs that flip the screen or use light colours.

Today paintEvent draws the focused cursor with p.fillRect(box, TerminalPalette::cursor). Without focus it draws an outlined rectangle in the same colour. Nothing looks at the colours of the cell under the cursor, so a light screen makes the cursor disappear. Even on the normal dark screen the filled box simply covers the glyph beneath it.

I'll have the palette make the decision. It gets a cursorLook(fg, bg) that returns the box colour and a reversed flag, and its table of backgrounds pins down the intent. On the normal background and on black, the box keeps TerminalPalette::cursor. On the reverse-video background, bright white and bright yellow, it is reversed and the box takes the cell's fg. The view reads fg and bg from the cell at the cursor column. When the cursor is past the last column there is no cell, so it falls back to the palette foreground and background. The outline used without focus takes the same box colour.

When the look is reversed, the box is filled in the cell's fg, so the glyph has to be drawn again in the cell's bg. I'll add drawCursorCharacter for this, declared in the header along with a forward declaration of QPainter. It builds the text from cell.ch plus the combining entries for that column and picks the bold/italic font. Wide cells are drawn centred across both columns; narrow ones at the baseline. Blanks and control characters (ch at or below a space) are skipped.

I'll test two things. The look table itself. And a rendered ESC [?5h screen: the cursor on a blank cell is dark against a light neighbour, and the cursor on "a" shows a dark box with some light glyph pixels inside it.